When a networked connection follows the server's changes, every read still waits on a full round trip when the user asks for it. Replies that are likely to be needed soon should be fetched in the background ahead of time. When the server reports a change, anything fetched too early should be read again. Background fetching must not compete with calls the user is waiting on.

Today ServerChannel::open builds a ChangeWatch when options.followChanges is set. It passes the channel, the authorization value and m_held, and hands the caller's feedChanged callback straight through. Nothing fetches replies ahead of time. I want a prefetcher owned by the channel. It is built only in the followChanges case, with the same channel, authorization and held replies plus options.deadlineMs. Without change notices, prefetched replies could go stale without anyone noticing, so tying it to followChanges makes sense. I wrap the watch's callback so that each change notice first calls refresh on the prefetcher, which re-reads the window it now holds as outdated, and then calls the caller's feedChanged if one was given. That callback may be empty, so the check matters.

The lambda captures a raw Prefetcher pointer. So m_prefetcher must be declared before m_watch: the watch is then destroyed first, and it still uses the prefetcher through that pointer. Both must also come after the channel and held members they use. TNetConnection needs matching pieces. It takes a window of calls and encodes them into jobs keyed by the serialized request. It skips prefetching when the feed is off, and it brackets user calls with userCallStarted and userCallEnded so background reads wait. Tests should pin down three things: a change notice triggers refresh before feedChanged, no prefetcher exists without followChanges, and teardown does not touch a destroyed prefetcher.